The study planner and the exam-day forecast only work on question lists and answer histories that are already in memory. Nothing builds the bank from the encrypted question-bank file, and the statistics page cannot forecast straight from the files. I want the planner's bank read from the chapter-practice module: its questions in chapter order, each listed once, with the number of equally likely guesses its type allows. The statistics forecast should then read that bank together with the attached learner file. Without this, the plan and the forecast cannot reflect the real bank.

Today the planning code (PlanDay, MemoryReplay, RightChance and the forecast helpers) takes a ready-made QList<BankQuestion> and a list of answers. The statistics side has nowhere to get these from. The bank file has a category tree in CategoryInfo, links from leaf categories to SubCategory in CategoryDetail, and MedicalInfo rows that carry AnswerCount. The learner file holds the markings. The missing piece is a reader that turns the bank file into the planner's bank, plus a forecast entry point that takes the open database and an exam date.

I'll add a StudyBank(db) that walks the tree under the chapter module only. The mock-exam module shares the same tables, and its papers must not reach the plan, so question 5 in the test sits under module 4 and has to be left out. I still need to check how other code picks out the chapter module among the roots and reuse that same rule rather than invent a new one. Chapters come out by OrderIndex. That column is TEXT, so I'll sort it numerically. Sorting it as text would put "10" before "2", which is the trap the test comment points to. Within a chapter, sections follow their own OrderIndex, and questions follow MedicalID within each SubCategory.

A question can appear under two chapters, as SubCategory 700 does under both 321 and 311. I'll keep only its first place. So the expected order is 3 and 4 from the first chapter, then 1 and 2 from the second, with no second copy of 4. The options count depends on TypeID. A single-choice item gets its AnswerCount. A multiple-choice item of n answers gets 2^n − 1 non-empty subsets, which is 15 for four. An item whose AnswerCount is 0, like question 4, gets 0, so its guess chance is zero and it does not break a division. I'll check TypeID "3" against how the rest of the code treats that type before I settle that mapping.

For the forecast I'd rather not open the learner file separately and join in C++. It reads more simply to ATTACH it to the bank connection under the name learner, with its key, and query both. ForecastExamDay(db, exam) then builds the bank with StudyBank. It replays the learner's answers through MemoryReplay with Fsrs, counts the questions seen, and averages each question's chance on the exam day. A seen question's chance comes from RightChance on its recall at the elapsed days. An unseen question's chance is the guess chance alone. Answers for IDs outside the bank should probably be ignored, so bankSize stays the bank's own count.

Days should run from the last review. In the test that is 13 March, the second marking, which falls three days after the first. From there to 30 April is 48 days. The date conversion from marking timestamps to day offsets needs to match what the existing replay helper, answer(id, day, right), assumes.

The test builds both files in a QTemporaryDir. It pins the ID order 3, 4, 1, 2 and the options 15, 0, 4, 5. It checks that seen is 1 and bankSize is 4. It compares the score to within 1e-9 against (1/15 + 0 + RightChance(recall(48, stability), 4) + 0.2) / 4, computed independently through MemoryReplay. That fixes the chapter order, the one-copy rule, the module filter, the guess rules and the elapsed-day count in one case.